Today the spreadsheet writer can produce only a single worksheet, and it is always named "Planilha1". Exports that belong together have to go to separate files, and the sheet name cannot match what the data is.

Callers should be able to name the first worksheet and to add further named worksheets to the same workbook, for both xls and xlsx. Each sheet should still be streamed row by row, so large data never has to sit in memory. Names Excel would reject should be refused up front.

The xlsx writer's constructor creates its one worksheet with workbook_add_worksheet under the hard-coded name "Planilha1". It does not keep the file path, so the path is available for an error message only inside the constructor. The base SheetWriter is taking over naming. It now gets the first sheet's name, checks it, and exposes it through firstSheetName(). It also calls a new virtual beginSheet for each later sheet, passing a name it has already checked. So the xlsx side does not validate names. It only needs a way to add a worksheet under a given name and point sheet_ at it. The constructor and beginSheet should share one helper so both report the same error. That error now names the sheet, so I keep file_ as a member.

The workbook stays in constant-memory mode. Each worksheet there buffers its own rows in a temporary file until the workbook is closed, and once sheet_ moves on, the earlier sheet takes no more rows. That matches the base contract. Number formats belong to the workbook, so they need no per-sheet work here. libxlsxwriter returns null from workbook_add_worksheet on a bad or duplicate name. The base check should have caught that already, and the throw is the backstop. Tests should check that sheets appear in order with their names and their own rows. They should also check that a default-constructed writer still yields "Planilha1", and that a refused name throws before anything changes.